Today a ReplacingFileStream that was written to but never explicitly committed replaces the file when it is destroyed. Any destruction can therefore put half-finished work in place of the file, including destruction on an error path. Destruction without a commit should keep the file as it was and leave no copy behind. Replacing the file should happen only when the caller explicitly asks for it.

Right now ~ReplacingFileStream commits whenever the stream reached Written and abandons otherwise. The LifeCycle test relies on this. It stores "third" through a ResourceArchive, deletes the archive, and expects the keys to become {"first", "third"}. The trouble is that an owner like ResourceArchive deletes the stream whatever happens. A run that wrote part of its data and then bailed out still gets committed. I could try to make the destructor tell a good run from a bad one, but it has no way to know the caller's intent. So the destructor should always abandon an uncommitted stream, and Commit() becomes the only path to replacement.

The tests have to follow. In LifeCycle, the stream that wrote "third" and was deleted without a commit should leave the file byte-for-byte equal to committed, and Others() should stay empty, so no stale copy remains. Destroying a stream that wrote nothing must still keep the file. In CreateIfMissingAndRemoveWhenNothingIsCommitted, the "made" case now needs a pointer to the stream so it can call Commit(), expect 0, and only then delete the archive. The header comment should also say that commit is always explicit. Any other callers that counted on the destructor to commit probably need a look too.